The result model's header declares a private helper that works out where a result's digest database lives, including the one a raw FastA search leaves beside its FastA file. That lookup only ever reads the search record and the settings, yet it is tied to the model instance and sits in the class interface. I want it expressed purely in terms of a search record and the settings, and kept out of the header. Loading a result and checking its database must find exactly the same files as today.

Today the const member `databaseBase()` starts from `DigestBaseOf(result_.record.database)`. If neither a `.DA2` nor an `.INF` file exists at that base, it treats the search as a raw FastA search. When `result_.record.enzymeNumber` is between 1 and the size of `settings_.enzymeNames` inclusive, it switches to `RawFastaDigestBase` using that enzyme's name. It has two callers. `checkDatabase` returns early when the database is empty and otherwise stores the base in `where_.base`. `load` calls it only when the record's database is non-empty and then reads the `.INF` from it.

The only state it touches is the record and `settings_`. So I will make it a file-local function in an anonymous namespace that takes a `DigestSearchRecord` and a `DigestResultSettings`, and drop the declaration and its comment from the header. The comment moves onto the function. A private static member would also cut the dependence on the instance. But it would leave the name in the header, which is the part I want gone, and nothing outside this file needs it. Both call sites become `databaseBase(result_.record, settings_)`. The callers keep their empty-database guards, and the function itself still does not check for an empty database. I should grep for any other use of the member before removing it.

Behaviour must not move. An enzyme number of 0, a negative one, or one past the end of `enzymeNames` still keeps the `DigestBaseOf` base. The existence check still accepts either `.DA2` or `.INF`. Tests should pin down four cases:
- a raw FastA search whose digest database sits beside the FastA file under the enzyme's name is found by both `checkDatabase` and `load`, and is not reported missing;
- an out-of-range enzyme number falls back to the plain base;
- a normal digest database with only an `.INF` is taken as is;
- a record with an empty database gives no base in `load`.